Marking thousands of articles read is slow. Every article is loaded and changed as a managed object, and the store then reports one value map per object to the contexts. I want bulk attribute changes to go straight into the store, with other contexts told of them compactly. Stores made by earlier versions should also end up with exactly the indexes the current model declares, so that such large updates and fetches stay fast.

Today ZPHStoreChanges can express an update only as a hash from object ID to a QVariantMap of new values. isEmpty() checks inserted, updated and deleted. A batch update that sets the same values on thousands of objects would have to repeat the same map once per ID. I'll add a list of pairs: an ID list together with the one map those objects share. isEmpty() has to check that list too, or a change set holding only batch updates would read as empty and the merge would be skipped. I need <utility> for std::pair. Whatever builds and merges store changes probably needs to handle the new field. The context's new batchUpdateObjects takes exactly this pair shape, so the types should line up.

The store also keeps whatever indexes it was created with. I'll add alignIndexesWithModel. It drops the indexes the model no longer declares, creates the missing ones in one transaction, and writes nothing when they already agree. It runs only on the working store, because migration leaves its source store untouched. Tests should cover: a change set with only alike updates is not empty; aligning is a no-op on a store that already matches; and a stale index is dropped while a missing one is created.